The end-to-end test of restoring unsaved work at the next start stops too early. When the user accepts the offer and the ROM file has not changed on disk, the test only checks that the edit came back as one undoable step. It never checks that undoing that step returns the ROM to its original bytes and clears the window's modified mark. That is what a user expects from a restored edit: it should behave like any other edit. The test should prove this through the form's own Undo action. Its existing checks should also read more tightly.

In `nextStartOffersTheChanges`, the restore branch without a change on disk checks several things. The map name must match, `MapBytes[0]` and `MapBytes[1]` must be 2 and 3, the window must be modified, and the undo stack must hold exactly one command. It then only confirms that no `.recovered.bps` file was set aside. That last check says nothing about whether the restored step is a real, reversible edit. I want to replace it by triggering `form.Undo1`, the menu action a user would click. After that, `state.core.rom.bytes()` must equal `original` again and `isWindowModified()` must be false. This also pins down that the undo stack's clean state sits before the restored command, not after it. Going through `Undo1->trigger()` rather than `session->undoStack().undo()` exercises the form's wiring as well. That needs `<QAction>` included in the test.

The "set aside" file matters when the user declines the restore, and the decline branch still checks that `aside` exists. I am fairly sure it is not needed as a final assert in the accepted-restore branch. The session-level recovery tests probably cover where recovery files end up in more detail. That still needs a look, to be sure nothing is lost by dropping it here.

While I am in this test, I will tighten the prompt assertion. Instead of `!prompts.shown.empty()` followed later by a size check, I will compare `prompts.shown.size()` to 1 up front. That guards `front()` and states the exact expectation at once. Some related checks can also fold together into single `QVERIFY`s, such as "aside exists and recovery is gone" and "bytes are original and the window is clean". These keep the same conditions and only make the branches shorter. The romChanged branch still compares `restored.gbc` to the expected bytes.